Today the template check only shows that a generated effect brings up the right widgets without errors. It does not show whether the effect is laid out right on a shop page at the sizes people really upload. We want each effect also measured against the column or window it sits in, using realistic picture sizes, so that layout faults are caught.

TemplateCase currently describes a row for the runtime check: the window, the template path, the widget types, the fixed pictures, and whether the code is a style sheet. A geometry pass that lays the code out on a shop-like page needs more than that. It needs the column width the module sits in (950, 750 or 190). It needs to know whether the effect spans the window. It needs the natural sizes of the test pictures the server hands out. I am adding those fields to the struct itself rather than inventing a side table. That way every row keeps its facts next to its other settings, and rows such as the grids, the service bar or the portraits can each state their own sizes.

Defaults matter, because most rows should need no edits:
- column 0 means "read it from the data-width wrapper, or 950 if there is none".
- An unset fullWidth falls back to the fullscreen- template path. I use std::optional so that "not said" differs from false.
- An empty QSize falls back to column-relative banners and 120 × 80 thumbnails.
- pictureSizes overrides single typed addresses, such as the online sign.
- markerless and stretchAllowed carry reasons for known exceptions.

Tests should show that the defaults resolve as described, and that a stretched picture or an unmarked trigger fails unless the row gives a reason for it.